When an analysis is abandoned or a game replay starts, the board is put back to the displayed position by the same three steps copied in several places: copy the shown board, restore the border square, recount pieces. Make this one shared step so the copies cannot drift apart.

Right now abandonner copies damier_affiche into damier, sets damier[0] back to CASE_BORD and calls recompter_pieces. analyser_partie does nearly the same thing. When a snapshot exists for demi_coup, it copies that snapshot's cases into damier and mirrors it into damier_affiche. Otherwise it copies damier_affiche into damier. In both cases it then restores the border and recounts. The duplicated sequence is easy to get wrong. Forgetting either the border cell or the recount leaves the engine with a corrupt board or wrong piece counts. So I want a single helper, reprendre_damier_affiche, that does all three steps.

In analyser_partie, once the snapshot branch has set damier_affiche to equal damier, copying damier_affiche back into damier does nothing. That means the else branch can be dropped and the helper called unconditionally. The helper must still write CASE_BORD after the copy, because the memcpy into damier.cases + 1 skips index 0 and damier_affiche may carry whatever was there before. Other places that restore the board this way probably exist elsewhere and should be checked. A test should confirm that after abandoning, and after analysing with or without a snapshot, damier matches the shown position, square 0 is CASE_BORD, and the piece counts agree.